The fake process service ignores what happens to a process's sandbox. Once a process exists, calls such as get, wait, signal, read or stream output, write or close input, resize, attach and delete keep working after the sandbox is stopped or deleted. Listing does the same. A sandbox recreated under an old name even shows the old processes. The real platform rejects these calls, so client code tested against the fake never meets those errors. Every process call should fail as the real service does when the sandbox is missing or not running, and a deleted sandbox's processes should go with it.

Today only `Create` looks at the sandbox, and only to check that it exists, through `FakeSandboxService::Find`. It answers with its own `ResourceError` naming the resource type "Sandbox". Every other handler goes straight to `processes_` under `mu_`. Those are `GetProcess`, `ListProcesses`, `WaitProcess`, `SignalProcess`, `ReadProcessOutput`, `StreamProcessOutput`, `WriteProcessInput`, `CloseProcessInput`, `ResizeProcessTerminal`, `DeleteProcess` and the attach reactor's `Begin`. Whether a process is found depends only on `processes_`, which nothing clears when its sandbox goes away.

The sandbox side now has a shared check, `SandboxAvailable(platform, sandbox, running)`. It returns OK when no sandbox service is registered. It returns NOT_FOUND when the sandbox is missing. When `running` is set and the state is neither RUNNING nor UNSPECIFIED, it returns FAILED_PRECONDITION with reason SANDBOX_NOT_RUNNING and the state in the message. I will call that instead of writing a second check, so the processes and ports give the same errors. Processes pass `running = true`: nothing can run or be talked to in a stopped sandbox. The port service passes false, because a port still makes sense on a stopped sandbox. Treating UNSPECIFIED as running keeps tests that build sandboxes without a state working.

Most calls carry a process name, not a parent, so I need a small helper, `InSandbox`, that finds the sandbox from the name. It takes everything before the last "/processes/" and checks it. A name without that segment passes the check and falls through to the usual `NotFound` from `FindLocked`, so a malformed name keeps its current error. The check runs before `mu_` is taken, both in the handlers and in `Begin`. The sandbox service probably holds its own lock inside `Find`, and keeping the two locks apart avoids any ordering question. In `Begin` a failure must end the reactor through `FinishOnce` and return false, the same way an unknown process already does. `Create` and `ListProcesses` check the parent directly. This changes the NOT_FOUND message and details that `Create` used to build, so existing tests that match that text need a look.

Deletion needs a second piece. `FakeSandboxService::Dropped` walks the platform's services and calls `DropSandbox(key)` on each one that is a `SandboxContents`. The process service has to derive from that interface and implement `DropSandbox`, which means a header change as well. It erases every entry whose key starts with key + "/processes/" while holding `mu_`. After releasing the lock it calls `Changed()`, which probably wakes waiters in `AwaitEnd` and followers in `StreamProcessOutput`. Those should then find the record gone instead of blocking until their deadline, but I still need to confirm how they behave when the record disappears.

The rest is timing. `WaitProcess` and the stream check the sandbox only once, at the start. A sandbox stopped partway through a wait is not noticed by that check; only a deletion reaches the waiter, through `DropSandbox`. Stopping without deleting leaves the records in place, so a restarted sandbox gets its processes back. That matches keeping state across a stop.

Tests should cover several cases. A stopped sandbox makes get, list, signal, output reads, input, resize, delete and attach fail with FAILED_PRECONDITION and SANDBOX_NOT_RUNNING. A deleted sandbox gives NOT_FOUND. A sandbox recreated under the same name lists no processes. A wait blocked on a process returns promptly when its sandbox is deleted. With no sandbox service registered, everything behaves as before.